The axis-aligned bounding box of a point set is worked out by hand in more than one place: once when a polyhedron computes its own box, and again when the voxel-size check turns a part through every orientation. These copies can drift apart, and the check relies on getting exactly the box the transform would produce. The box should be computed one way, by shared code.

Today `bitmapsFitInEveryOrientation` rotates each vertex and folds it straight into running `lo`/`hi` corners with strict `<` and `>` comparisons, seeded from vertex 0. `Polyhedron::computeBoundingBox` has the same loop. The comment in the check says the box must come from the same doubles in the same order, so any later difference between the two loops would let the fit check disagree with the real transformed box. I'm moving the loop into one helper in a new geometry box header. It returns a `Box` with `min` and `max`. Both call sites then use it: `computeBoundingBox` copies the two corners, and the orientation check binds them as `lo` and `hi`.

To feed the helper I need the rotated points as a sequence. I allocate `turned` once, sized to the vertex count, outside the orientation loop and overwrite it each time, so there is no allocation per orientation. Neither loop ever checked for an empty vertex list; `computeBoundingBox` relied on `TESSERA_ASSERT` for that. The helper has to keep that assertion. Its comparisons must also match the old ones exactly, strict and starting from the first point, so that ties and unusual values come out the same. The structured binding gives `lo` and `hi` the right corners only if `Box` declares `min` before `max`. A test should check that, for every orientation, the box the check uses equals `computeBoundingBox` run on the turned part, and that the resulting cell counts are unchanged.